The CUPS printer tests only check that a printer which has gone away gets no job. Two things a batch depends on are never checked against a real queue. First, a document dropped part-way, as happens when the user cancels a batch, must send the printer nothing. Second, a document of several pages must reach the printer as a single job holding every page, not as one job per page or a short document. Without these checks, a regression could print half a cancelled batch, or split and lose pages, without anyone noticing. Tests should pin both down.

Today the only test that counts jobs is the one for a printer that has gone away. It takes the server's job count before and after through a lambda, `jobCount`, declared inside that test. It calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` and frees the list. I want the same count in a second test, so I'm lifting it to a free function, `JobCount`, and pointing the existing test at it. That test's behaviour and its "a job was sent" message stay as they are. Counting all jobs, finished or not, matters here: a job that has already completed still shows in the total, so how fast the queue drains doesn't affect the result.

The new test has two halves, and both draw pages the same way. Each page after the first is preceded by `NewPage`. Every page sets A4 portrait and millimetre units, picks the window font, and draws a numbered line of Japanese text. I'm putting that drawing in a small lambda so the abandoned document and the finished one come out alike.

For the abandoned half, I build a `QPrinterPrintSurface` on the A4 queue inside its own scope, draw two pages, call `AbortDocument`, and let the surface be destroyed. That is roughly the path a cancelled batch takes. The risk I care about is that destruction, not only the abort call, might still flush something to CUPS. So the job count is compared only after the scope closes, and it has to equal the count taken before.

For the second half, I delete any earlier `a4.pdf` from the output directory first. Other tests print to the same queue, and a stale file would otherwise satisfy `WaitForOutput` straight away. Then I draw three pages, require `EndDocument` to succeed (printing `error()` if it fails), and expect exactly one more job than before. Exactly one job is what proves the pages were not split. I also have to make sure the one job holds all the pages, so I run `pdfinfo` on the output and match `Pages:` followed by 3 with a regular expression. That tolerates however many spaces `pdfinfo` puts before the number. The test environment probably needs `pdfinfo` installed for this; I should check that before relying on it.

What the test pins down is this: an aborted surface sends nothing at all, even once destroyed, and a finished multi-page surface sends one job whose PDF has every page. Because the baseline is taken once at the start, the "+1" also confirms the aborted surface left no job that completed late. That assumes nothing else submits jobs to the server while the test runs, which holds as long as these tests run one after another.